The animal queries (offspring, siblings, births by parent, the yearly birth book, top breeders and the general search) build a fresh text for every cell of every row. Columns such as sex, state, quality, category, colour, battery, row and column hold only a handful of distinct values, yet each row gets its own copy. On large herds these lists cost more memory and time to fill than they need. Rows whose values are equal should share one text instead. The lists must look exactly as they do now, including empty cells, "-" for no place and "T" for the tronera.

Right now every helper in this file reads its cells straight from the query. `celdas` calls `c.texto` for code, sex, mother, father, state and quality. `lugar` calls it for battery, row and column. `filaPorSexo` reads the sex again to choose the icon, and the callers read the category or, in the birth book, the colour. Each call makes a new QString. On a long result most of these are equal texts built again and again: there are only a few sexes, states and qualities, and batteries and places repeat down the rows.

The shared reader the other modules are starting to use fits here. It keeps, per column, a map from the raw UTF-8 bytes of a stored text to the QString already made, and it only does this when the cell's SQLite type is text. Anything else, including numbers and nulls, goes back to the ordinary read, so a battery stored as an integer still comes out as the engine writes it. It also gives up on a column once it has seen more than 512 distinct values, so a column that turns out not to repeat stops paying for lookups. That is why I can route the place and state columns through it without measuring each one first. Interning by hand with a static table, or caching whole rows, would not have that cut-off. It would also mix texts from queries whose columns mean different things.

I only route the columns that repeat. Code, mother, father, tag and the price strings keep plain `c.texto`: they are mostly unique, so looking them up would only waste work. The reader has state, so it has to be passed down. `lugar`, `celdas` and `filaPorSexo` each take it as a reference. Each query function makes one instance just before its loop and keeps it for that query's life, because the column indices it keys on belong to that query. In `hermanos` each group runs its own `Consulta`, so I make a new instance inside the loop over groups rather than share one across statements.

The logic in `lugar` has to stay the same. The "-1" test for no place still checks `esNulo` first and then compares the battery text, which now comes from the cache. The tronera still looks at `c.entero(cCol) == 0` on the raw column, and the "T" and "-" texts are still literals. With `ComoEstan` the three texts come back as stored, just through the cache. A null cell still reads through the fallback, so it still comes out as the empty text it was before. In `filaPorSexo` and `busquedaGeneral` the sex and state that choose the icon now come from the same cached read as the cell text, which also spares a second copy.

Beyond this file the helper itself and its header are needed. The tasks and cash modules adopt the same reader in their own ways, but nothing here depends on them. `Consulta` has to offer the SQLite type and the raw UTF-8 view that the reader uses. It probably does already, but it still needs a look.

A test should fill one of these lists from a fixture with many rows sharing sex, state and place. It should check that every cell equals what a direct `c.texto` read would give. It should cover nulls, an integer-typed battery or column, the "-1" battery giving three dashes, and column 0 giving "T". A second case should push more than 512 distinct values through one column and confirm the rows are still right after the cache stops remembering.